On the last page of a long gage, the notes above the last tick can run into the page's frame. The unit label only shrinks when the notes pass the printable-area limit. The notes should instead stay inside the page's drawn frame, so nothing overlaps it.

Today fitTopNotes plans the top notes at the unit label size from UnitLabelSize(fit). Then it shrinks unitSize by a factor of 0.9 and replans, for at most 40 rounds, while notes.notesTop is above page.height minus EdgeClearance and unitSize is still above 2. That bound comes from the printable area, not from the frame. The frame's top probably sits below page.height - EdgeClearance, so the notes can pass the frame without ever triggering a shrink. The fix is to compare notesTop against page.topEdge minus FrameGap. The loop, the shrink factor and the size floor stay as they are.

I need to check that page.topEdge and FrameGap exist and mean what I expect, and update the comment to match. Other layout code that still uses the old limit may need the same look. A test should build a long gage and check that the last page's notesTop stays at or below topEdge - FrameGap, unless unitSize has dropped to 2 or the 40 rounds ran out.